Listing the goods of a group of categories works by sorting every goods item of those categories by name and showing only the first page. With large categories this sorts far more rows than the list ever shows. The list should read only the first goods of each category by name, yet still show exactly the same rows in the same order as today. That must hold when goods are deleted or included, filtered by stock or condition, spread over several tenants, and when names tie. The result must never differ from what a full sort gives.

Today a group's goods list is built with goodsQueryOpt and a where clause like "g.category_id IN (SELECT value FROM json_each(?))", plus any extra conditions and their arguments. The query sorts every matching row and the list keeps only the first kGoodsListLimit of them. That result is correct but wasteful, because a big category is ordered in full just to show one page. I'll treat the full sort as the reference that any faster path must match row for row.

The faster path reads each category's own first goods by name, at most as many as the list shows, and then merges them in name order. The merged head of the per-category lists is the same as the head of the sort over all of them. I'm keeping it in a separate unit, included through catalogue/goods_list.h, with a groupGoods entry point. It takes the database, the tenant, the GoodsDeleted mode, the category ids, an extra condition string and its arguments, so callers can hand over what they already pass to goodsQueryOpt. I don't want to just keep one query and hope an index on name helps. An IN list over several categories probably still needs the whole matching set ordered. Reading per category lets each read stop early.

Several edge cases need care. Names tie, so the order within one category and the merge across categories must break ties the way goodsQueryOpt does. Otherwise equal names come out in a different sequence. The deleted mode must reach every per-category read, since hiding deleted goods changes which rows count as the first ones. The extra conditions use positional arguments, and they have to apply the same way in every read. The tenant must be honoured, because other tenants' goods can sit in the same categories. The order of the category ids must not matter. An unknown category id should give an empty list, not an error. A parent and its child category listed together are just two ids; nothing here walks the tree.

I don't know if other callers, such as the list routes, should switch to the new path. That still needs a look, but the behaviour has to be identical, so switching them should be invisible.

The test should fill three categories, one a child of another, with enough goods that a category holds more than the list shows. The goods need repeating names, a mix of stock and zero stock, some deleted, 'new' or empty condition, and a few rows under a second tenant. For each case, it compares the sequence of IDs from groupGoods with the sequence from goodsQueryOpt under the equivalent where clause. The cases cover hiding and including deleted goods, a stock filter, condition filters with arguments (one condition combined with the stock filter), the categories in a shuffled order, and a missing category. Comparing ID strings pins both membership and order. One more check asserts that including deleted goods across two full categories returns exactly kGoodsListLimit rows, so the cap itself is exercised.